Finding which of the episode's files a folder holds means reading the whole folder every time, which is slow on big folders and on network drives. Only the managed names and this program's own temporary files should be looked up, and a read that fails must still stop the run.

Today managed_in hands f_eachname a callback, and f_eachname reads every entry of the folder. note_managed then filters the entries: a cheap first-letter test, then managed_name, and note_temp for names starting with 'v'. note_temp uses temp_name, a parser in this file that accepts "vexm-", a run of at most 19 digits, optionally "-" and another such run, then ".tmp". I am replacing the full read with f_eachof. The platform layer uses that same spelling to pick out temporary files, both in the Windows name searches and in the kept POSIX listings. So the spelling has to live in one place, f_istemp, beside f_opentemp, which makes the names. Keeping a second copy here would let the two drift apart.

Here I remove temp_name and its declaration, and note_temp calls f_istemp instead. Its other guards do not change: at most 32 names, and the name must fit in names[0]. The declaration comment for found_temps gets the new name. Tests should pin f_istemp on the edge cases: "vexm-.tmp", a third digit group, twenty digits, a trailing "-", and a different case of "vexm-". They should also check that managed_in still reports leftover temporary files and still stops when the folder cannot be read.